Renaming in the folder commands repeats by hand the setup that every other writing command shares: read the path arguments, read the epoch, take the guard, then resolve each path below the root. Because it is a separate copy, it can quietly drift from the others in the order of checks or in the errors a caller sees. Rename should go through the same preparation as mkdir, rmdir and delete, with unchanged behaviour: the same argument names, the same error texts, and argument errors reported before any lock is taken.

Today `vorbereiten` does the common work for `ordner_mkdir`, `ordner_rmdir` and `ordner_loeschen`. It reads the single "path" text argument, then the epoch through `epoche_lesen`, takes the guard with `zugang_nehmen`, and resolves the path against `zugang->wurzel` with `pfad_aufloesen`. It returns a `Befehl` holding the `Zugang` and one `Ort`. `ordner_rename` cannot use it because it needs two paths, "from" and "to", so it spells out the same four steps inline and ends up holding `zugang`, `quelle` and `ziel` as separate locals.

The order in that inline copy matches the shared helper: both text arguments, then the epoch, then the guard, then both resolutions. So the cause is not a bug in rename today. The problem is duplication. Any later change to how commands are prepared, such as a new guard step or a change to epoch handling, has to be made twice, and rename is the copy most likely to be forgotten.

I want `vorbereiten` to take the list of argument names, with "path" as the default so the three single-path callers stay as they are apart from reading their `Ort`. It reads every name in the given order, stopping at the first failure, then reads the epoch, takes the guard, and resolves each collected path in the same order into a vector of `Ort`. That keeps the current ordering: all argument errors come before the lock, and "from" is reported before "to". I considered a second helper just for two paths, but that only moves the duplication somewhere else. An initializer list of names is the smallest general form, and I will update the comment on `Befehl` to state the ordering guarantee.

In rename I will take `quelle` and `ziel` as pointers to `orte[0]` and `orte[1]`. The code after the setup already uses `quelle->` and `*quelle`, so pointers let that code stay as it is. The vector is complete when `vorbereiten` returns and nothing is appended later, so the addresses stay valid. The `Befehl` holding the guard has to outlive every use of those pointers, and it does, because `b` lives for the whole function. The single-path callers bind `Ort const&` to `orte[0]`, and the default list always yields exactly one entry.

`<vector>` has to be included. I also plan to drop the `system/prozess.h` include, which I believe nothing left in this file uses. I still need to confirm that by building, not assume it. On the test side, the helpers `lesen` and `schreiben` are going out of the fresh-account test header and into a shared support header that it now includes. Other test files probably want the same helpers, and I need to check that nothing else defines them twice.

Tests should pin down the behaviour rename must keep. A rename missing "from" is rejected with the error for "from", even when "to" is also missing. A rename missing only "to" gets the error for "to". A bad epoch is rejected before any path is resolved. Renaming the root, as either source or target, still gives `text_wurzel_umbenennen`. mkdir, rmdir and delete should still accept "path" and reject the root as before, and a normal rename inside the root should still move the item.